The colour palette test pins every palette hex value as a literal string, and the menu tests repeat whole title lists. Any tweak to a swatch shade or a menu label then breaks unrelated tests. The tests should check behaviour, such as key order and round-tripping, not restate data.

Right now `palette()` in ColorsTest collects each entry's key and its `Colors::hexColorString` output. It checks that `resolveColor` returns the entry's colour both from the key and from the hex form. Then it compares the joined keys against an expected order and the joined hexes against ten literal values. That hex comparison only restates the palette table. The round-trip check already proves each hex form resolves back to the right colour. So I am dropping the `hexes` list and calling `hexColorString` inline inside the round-trip comparison. The key-order assertion stays, because timers store those keys, so their names and order matter. The comment pointing to the colour menu test for titles goes too.

The status-menu tests have the same problem. They spell out full title lists, including the colour titles and swatch hex images. Those copies should be trimmed so the checked-state and representedObject assertions carry the coverage. Together the tests should still assert keys, resolution from key and from hex, and checked states.